The tablature measuring code that works out how much room chords, ornaments and time signatures need reads status and value words through bare numbers. These include `& 1`, `& 0x80`, `(status & 0xFF0) == 0x10`, `BarChange() == 1`, `ornament & 0x7F` and `(value >> 16) & 0xFF`. Nothing ties them to the drawing or bar-folding code that writes and reads the same bits, so a reader cannot tell what each test means, and the two sides can drift apart unnoticed. The measuring code should read these fields the same way the rest of the program does, with the meaning visible at each test and no change in layout.

Today the chord measure decides whether a time signature takes room by testing `signature->value & 1`. It tells a special time-signature event by `(e.status & 0xFF0) == 0x10`, tells a bar line that carries a meter change by `BarChange() == 1`, and picks "after the anchor" placement from bit `0x80`. The ornament paths mask `note.ornament & 0x7F` in two places, `AddOrnament` and `NeedsRoom`, and `TabSignatureWidth` pulls the size byte out as `(value >> 16) & 0xFF`. Every one of these is right as it stands. The trouble is that the same bits are written elsewhere: bar folding sets `0x80` on a time signature it moves onto a bar line, and the drawer tests bit 1 for "shown".

The other code is moving to named members on `nChord` and `CMetaEvent`. These include `kMeterBarChange`, `kClefBarChange`, `SpecialEventStatus`, `kTimeAfterAnchor`, `kTimeShown` and `kTimeVerticalShift`. This file should use the same names, so the folder and the measurer cannot disagree about which bit means "after". I will test special events with `SpecialSubtype() == nChord::kTimeSignatureChange` rather than re-mask the status, because `SpecialSubtype` is exactly `(status >> 4) & 0xFF`. Under the `IsSpecialEvent()` guard, comparing it to subtype 1 matches the old `0xFF0 == 0x10` check. I could add local constants in this file, but that would just make a third copy of the truth, so the shared names are the better fix.

For the ornament code I want `OrnamentCode()` on `nNotes`, and for the size byte `CMetaEvent::TimeSizeByteOf`. I still need to confirm in their definitions that they keep the `0x7F` mask and the byte at bits 16–23. If they don't, the floating-link bit or the size fallback would shift silently. The `kFloatingOrnamentLink` test stays as it is. So does the fallback of `signatureSize - 50` when the size byte is zero.

Edge cases to watch are the bits that share a word. The low `value` bit is "shown", and `kTimeCommonFigure` is compared against itself as a multi-bit pattern, which I leave alone. `BarChange()` now reads through `kBarChangeBits`. If that mask is not bits 2–3, the meter-bar test changes meaning, so I will check it before relying on `kMeterBarChange`. A bar line with both change bits set, value 3 and now `kEventBarChange`, must still give no meter reach here, as before. The fingering nibble tests in `NeedsRoom` and the glyph mask on `row.glyph` have no shared names that I know of yet, so they stay numeric for now.

A test should pin the reach pairs that `OfEvent` returns for four cases: a shown special time-signature event with and without the after bit, a meter bar line with and without it, and a hidden signature, which returns an empty reach. It should also check that `TabSignatureWidth` gives the same width for an explicit size byte and for a zero size byte, and that an ornament code above `0x7F` masks the same way in both `AddOrnament` and `NeedsRoom`.